The seeded key derivation that gives every piece of work its own random stream is buried in the hold'em evaluator's source file. It has a private bit-mixer and a public helper that is declared alongside the exchange code. Other parts of the project that need reproducible, independent streams either have to reach into the hold'em code or copy the mixer, and copies can drift apart. I want one shared, common place for deriving stream keys that any module can use. Runs with a given seed should stay reproducible, and every stream should stay independent.

Today this file holds an anonymous-namespace `mix`, a SplitMix64-style finalizer with two multiply/xor-shift rounds. Outside that namespace sits a public `StreamKey(key, parts)`. It mixes the key, then folds in each part as `mix(x ^ (p * 0xD1B54A32D192ED03 + 1))`. `TaskWalker` uses `StreamKey` with small leading tags (1, 2, 3, 4) and the task and action numbers. It does this for row sampling, the showdown enumeration, the flop enumeration and each flop decision. `riverKey` calls `mix` directly, XORing the turn card's index (rank*4 + suit + 1) shifted left by 32 into the situation key.

The trouble is where this lives. Key derivation has nothing to do with hold'em, but it is defined in the hold'em file and probably declared in `holdem_exchange.h`. Any other module that wants a reproducible stream has to include hold'em headers or duplicate the mixer. A duplicate mixer is exactly how two streams end up quietly correlated or quietly different between modules.

So I'll move the derivation into a small header under `common/`, next to `random.h`. This file will include it. The local `mix` and `StreamKey` go away, and the call sites use the shared `streamKey`, with the lowercase name matching the rest of the common helpers. I could have left `StreamKey` here and just exported `mix`, but that still ties everyone to hold'em. I could also keep a thin wrapper here, but that leaves two names for one thing. For the river keys, the shared header should also offer a one-step derivation of a child key from a parent key and an index. `riverKey` can then say what it means rather than hand-rolling a shift and XOR.

The delicate part is reproducibility. If the shared `streamKey` uses exactly the same constants and folding as the old one, every `TaskWalker` stream stays bit-for-bit identical. I need to make sure of that when I write the header. `riverKey` is different. Whether its output changes depends on how the child-key helper combines the parent and the index. If it does anything other than `mix(parent ^ (index << 32))`, river samples for a given seed will shift. Totals will still be statistically equivalent, but they won't match earlier numbers exactly. I have to either make the helper reproduce the old formula or accept the change and say so. The index here is never zero, which keeps it apart from a zero child index.

Other places need attention too. The `StreamKey` declaration probably sits in `holdem_exchange.h` and has to go. Any other callers of `StreamKey`, in tests or other modules, need to be found and switched to the shared name. Once `mix` is gone, nothing else in this file should use it; `PickFreeSuit` and the rest of the file only use `Random`. The new header must be self-contained, with `<cstdint>` and `<initializer_list>`, since call sites pass brace lists.

A test should pin the shared `streamKey` to known outputs for a few fixed seeds and part lists. That catches any accidental drift in constants. It should also check that swapping the order of parts, or changing one tag, gives a different key. For the child-key helper, it should check that different turn-card indices under one situation key give distinct keys, and that the result does not equal the parent key. A regression run of an evaluation with a fixed seed before and after the move will show whether river sampling stayed identical.